The benchmarks that time a progressive drag frame hard-code two cycles per frame. Meanwhile the editor, its tests and their comments are moving to a per-frame cycle budget owned by the solver. The benchmarks should measure whatever budget the editor actually spends on a moving frame, so the timings stay honest when that budget changes.

Today BM_ProgressiveDragFrame and the frame branch of BM_SolvePhases call progressiveStep(false, 2). The comment says this is "two F-cycles". That number copied PictureRefresh::kMovingCycles. That constant is going away in favour of DiffusionSolver::kMovingFrameCycles, which lives next to progressiveStep and is documented as a frame F-cycle followed by a V-cycle. So "two F-cycles" is now wrong, and a literal 2 would silently drift from the editor's budget if it were ever tuned. Using the solver's constant in both call sites keeps the benchmark and the editor in step, and the comment should speak of "the moving frame's cycles" instead of naming a cycle kind.

The value stays 2, so the benchmark runs as many cycles a frame as before. Only the wording changes, and the coupling is explicit. The rest-frame budget (kFirstRestCycles) is not what these benchmarks time, so I leave them reading nothing back.